The virtual-time linearization tests repeat behaviour that the end-to-end test is meant to own: typing a variable's value and sending, and cancelling from the preview window. A second formula row also checks the same out-of-range message as its neighbour. When that behaviour changes, two suites have to be fixed for one change. I want this suite to keep only what is its own: what reaches the line, what is refused before the first byte, a silent or stopped send, and the main window's grid keys, calculate button, angle menu and progress Cancel.

Right now the `Program` fixture reads two labels off `frmPreview`, `lblPreviewMin` and `lblPreviewMax`, into `shownMinimum` and `shownMaximum`. Only the preview-cancel half of `previewCancelAndProgressCancel` reads `shownMinimum`. That half answers the preview with false, clicks `cmdSetLinear`, expects nothing written, and checks the "Smallest point: -10 at x = 0" text. The variables test does more than stop on a missing value. It also types "2.5.1" into the value, expects `Sent`, checks command 13 as `point(1, "00000E")`, and expects the variables to be hidden. That is the full typed-and-sent path. I believe the end-to-end test covers that path and the preview's Cancel, so I still need to check there before I remove them here.

The fix is to cut the overlap, not to make the two suites agree. In the variables test I keep the part that belongs here. `Rig two` with "x*gain+12" asks for values, and `calc()` stops with the two "Formula Error" messages. I then add a check that the port has written nothing. That states exactly the claim this suite makes, which is refusal before the first byte. A comment after the `Stopped` check points a reader to where typed values are sent. I also need to delete the typing loop and `checkSettled` there.

I split the cancel test and keep only the progress-window half. It counts commands in `clock.onYield` and clicks `cmdProgressCancel` once 40 are out. I rename the slot to say just that, and a short comment above it says where the preview's Cancel now lives. With that gone, `shownMinimum` has no reader, so the member and the line that fills it both go. `shownMaximum` stays, because I have not confirmed it is unused, and `plotted` is still filled from the chart series.

In the refused-formula table, "beyond 24 bits first" with exp(x) checks the same out-of-range message as the "x*10000" row, only at x = 16 instead of 839. The "x*10000" row already pins where the range check reports. The "1e305*x" row covers the non-finite case with 5 decimals. So the exp(x) row adds little, and dropping it leaves one row per failure kind: parse, evaluation, out of range, not finite, missing decimal point. The header comment gets shorter too, listing grid keys, calculate and the angle menu and no longer naming the preview.

After the edit, the tests should still pin the following. The variables case stops and writes no bytes. Progress Cancel still stops mid-send. Each refusal row still produces its exact message. If the end-to-end test turns out to lack the typed-value send or the preview's Cancel, I should add them there rather than keep them here, so the "1.2.3 counts as 1.2" behaviour is not lost.